Overwriting a SimplexNoise object's public table T after it has already produced a value does not seem to take effect: later Noise calls behave as if the old table were still there. Writing T directly should change the output exactly as constructing with that table would.

T is a public member, so callers can copy a table into it, for instance from another seeded instance. The symptom points to Noise probably building some derived state from T on its first evaluation and then reusing it, so a later write to T is silently ignored. I still need to read the evaluation path to confirm where that cached copy lives. Because nothing signals a direct write, I prefer to have Noise read T, or something it checks against T, every time. A separate refresh call the user must remember would not help anyone who already writes T directly.

The test has to warm the object first with a Noise call, since a write made before any evaluation may already work and would hide the bug. It then copies ten.T over n.T with memcpy and requires n and a seed-10 instance to give bit-identical output at an arbitrary point. Comparing with BitsOf, not approximate equality, pins the exact result. The existing tests for non-finite and absurd inputs should keep passing.